The wizard window garbles non-ASCII text. Every text of ours is UTF-8: the form's caption, the control texts, the port names. The main window, though, is registered and created as an ANSI window, and its caption is passed straight to the ANSI calls. On a system whose code page is not UTF-8, letters outside that code page come out wrong in the title bar and in the controls. I want the wizard window to show every letter of the form's texts correctly, whatever the system code page. The window must keep its icon, cursors, Ctrl+L shortcut, context menu and port-change notifications.

Right now the window class is a WNDCLASSEXA registered with RegisterClassExA. The window is made with CreateWindowExA, and the raw UTF-8 bytes of form.Caption() go in as an ANSI string. FormChanged does the same with SetWindowTextA. Windows reads those bytes in the active code page, so any multibyte UTF-8 sequence turns into mojibake. The Unicode-ness of a window comes from its class and from the way it was registered, and child controls take their text through the same family of calls. So leaving the class ANSI would limit what the controls can show too, not just the caption.

The cure is to make the whole window Unicode. That means WNDCLASSEXW with RegisterClassExW, CreateWindowExW with the caption converted to UTF-16, and a wide class name literal. Converting only the caption call is not enough. A window made from an A class and then sent W text works only partly, and the message loop also has to match. So GetMessageW, TranslateAcceleratorW, DispatchMessageW and DefWindowProcW all move over in both places. The procedure must read CREATESTRUCTW in WM_NCCREATE. The user-data pointer calls become SetWindowLongPtrW and GetWindowLongPtrW. The icon and cursor loads, the accelerator table, the device notification filter (DEV_BROADCAST_DEVICEINTERFACE_W) and the popup menu's AppendMenuW follow as well. I'd rather not leave stray A calls mixed in: they work, but mixing them is confusing and easy to get wrong later.

For the conversion I don't want another hand-written MultiByteToWideChar block. The port code already has a private WidePath helper for this. I'll move it into a shared Utf16 in vcl/win32_utf16.h and use that here, in the port code, in WindowsPlatform's MessageBox and OpenUrl, and in main's Tell. For setting the caption later, a SetWindowTextUtf8 helper keeps FormChanged readable. That helper should live next to WindowText in win32/window_text.h, which this file already includes. Its placement still needs a check, and so does whether WindowText itself already reads back UTF-8 through the W API. If WindowText still used GetWindowTextA, the comparison with form_.Caption() would never match for non-ASCII captions, and the text would be reset on every change.

Edge cases: an empty caption has to come back from Utf16 as an empty wide string, not fail. Invalid UTF-8 should degrade without crashing; the old helper returned an empty string when the size was not positive. Port discovery shares the notification path. Registering for device notifications with the W struct changes nothing in which notifications arrive, since the filter selects only by a device type and a GUID. The renderer's child controls presumably also need to create themselves with the W calls to profit from this. That lives in Win32FormRenderer, and I need to check it.

Elsewhere, main should take its arguments as UTF-8 too. Otherwise a firmware folder with non-ASCII letters is lost before it ever reaches the form. That means building argv from the wide command line and going through path helpers instead of path::string(), which uses the code page.

A test under wine should create the window with a caption holding letters outside the code page and read it back through WindowText. It should get exactly the same UTF-8. The same should hold after the caption changes and FormChanged runs. Sending the port-change message to the now Unicode window should still update the port list, and Ctrl+L should still toggle the log panel.